When the console is closed and some configuration files cannot be written, it opens one message box per file, one after another. Worse, when the session itself ends (the session manager logs out, or the process gets a termination signal), the same boxes appear with nobody left to read them. The console then hangs instead of exiting. I want every unwritten file named together in a single box when the operator closes the console. At the end of a session the files should be reported on standard error and the process should exit promptly. Anything already waiting on screen must not hold up that exit.

Today the only way the console ends is `closeEvent`, which calls `CloseDocument` and accepts. `CloseDocument` writes the configuration from a snapshot and stops supervision and the workers. Then, for each path in `FailedFiles()`, it calls `m_presenter` with its own message, so the operator acknowledges a modal box once per file. Nothing in that path knows who asked for the close. When the session manager sends its quit event, Qt closes the windows, `closeEvent` runs and the box waits forever. A worker or page can also pop a box during the close and stall it in the same way.

The decision about how to tell the operator does not belong in `CloseDocument`. It only knows how to save. So I'll have it record the failed paths in `m_failedFiles` and move the reporting into a single `EndConsole(CloseCause)`. `closeEvent` becomes its `kOperator` caller, and the app's `Run` wires termination signals and an event filter on `QEvent::Quit` to the `kSession` cause. I'll also turn off quit-on-last-window-closed, so the only exit is this one. `EndConsole` guards with `m_ending` and silences the view's messages before closing the document. For the operator, it shows one box built by a new `SaveFailureText`: a single path goes on the same line, several go one per line after a colon. For the session, it prints one line per path to stderr. It then hides the window and runs the end handler, which calls `QCoreApplication::exit(0)`.

The edge case that matters is a session end arriving while the operator's box is up. The `m_ending` check would normally drop the request. So while the box waits I set `m_boxWaits`, and a session request then prints the files to stderr and ends at once. Exiting the loop unwinds the box's modal loop. When `exec` returns, the `m_ended` guard keeps the handler from running twice. There is a close deadline with a 1500 ms budget. I pause it while the box waits, because the operator's reading time shouldn't count, and restart it afterwards. `Run` returns immediately if the frame already began ending before the loop starts.

Tests need a separate process that can be closed or logged out through stdin. That process should also print each box's text before the box waits. These tests should pin down several cases. A close with several failures shows exactly one box listing every path. A logout shows no box, writes the paths on stderr and exits. A logout while that box is open still exits. A held worker job doesn't keep the process alive past the deadline. The header comment on `CloseDocument` also needs rewording.